The algebraic-number benchmarks only time small cases: sqrt(5), sqrt(2) + sqrt(3), the cube root of the tribonacci constant, and some joins. They do not exercise the cases that make refinement expensive. These are roots of huge radicands whose starting interval is enormous, floats of powers whose coefficients cancel to a tiny value, and comparisons between numbers of different fields where a common field would be too large or the numbers are equal or nearly equal. Each of these should be timed on fresh fields, so regressions in signs, floats and comparisons show up.

The benchmark file builds numbers in fresh ("cold") and already narrowed ("warm") fields and times roots, signs, floats and joins. Every case it covers is of small degree with a modest starting interval. None of them forces a field to refine far, so work on how signs, floats and comparisons narrow the interval, and on comparing without a common field, has nothing here to measure against.

I want three kinds of stress. The first is a root of a large radicand. I take (2^2001)^(1/100), which is 2^20.01. Its field's interval starts as [0, 2^2001 + 1], so reaching any useful precision means a great deal of narrowing from a very wide, non-dyadic start. I put the root construction in a helper, radical(), and time three things:
- the construction alone;
- the sign of its difference from 2^20, a value of about 2^20 · (2^0.01 − 1);
- its float.
Each runs on a field built inside the loop. The sign and float timings therefore include construction, and the construction-only benchmark is there to be subtracted. These runs are long enough that milliseconds is the right unit.

The second stress is cancellation. (sqrt(2) − 1)^200 is about 2.8e-77, and its coefficients in the basis of sqrt(2) are near 2^254 and cancel. Getting the float right probably needs around 600 bits of sqrt(2). That is beyond the 256 steps the new narrowing test says floats used to stop at, so this case shows whether the narrowing really goes as deep as needed. I form the power with AlgebraicNumber::pow on a fresh sqrt_of(2) every iteration.

The third stress is comparison across fields. I make one benchmark parameterised by st.range(0) over DenseRange(0, 2), with a label for each case:
- 2^(1/32) against 3^(1/9). A join would have degree 288, above kMaxFieldDegree, so the comparison has to succeed without a common field.
- The 256th root of 2 squared seven times, which is 2^(128/256), against sqrt(2). The two are equal, and the comparison can only settle that through the minimal polynomials and their one common root. The 256th root is exactly at the degree limit, so it is still allowed.
- sqrt(2) against sqrt(8)/2 + 10^-30 in another field. The enclosures stay close for about a hundred bits before they separate.
Fresh numbers are built in every iteration, so no field arrives pre-narrowed.

There are a few details to get right. The benchmarks unwrap every result through ok() and dereference the optional from sign(), to_f64() and cmp(). A refused root or a failed comparison would then stop the run rather than time an error path, and DoNotOptimize keeps the result alive. The label array has to be indexed by the same range value the switch uses. The header comment of the file should grow to name these new families. I should also check that sqrt_of, rat, q and Fraction::make behave as they do in the earlier benchmarks, especially the two-argument q(1, 2).

Benchmarks don't assert correctness, so the guarantees belong in the tests. Those tests should pin down three things. Signs and floats must narrow a field to exactly the interval that repeated single refine steps reach, including for wide intervals, negative roots and cancelling powers, and beyond 256 steps. Cross-field comparisons must return the right ordering, including equality. Refused joins must remain refused while comparisons still answer. The benchmarks here are there to show how long those answers take.